If Velmora closes or crashes mid-match, the match is lost and the next start begins from nothing. The game should keep each match as it is played. On the next start, the partner screen should offer to pick the unfinished match up where it stopped. Pressing OK should decline the offer, and a declined match counts no result.

The partner panel today has only OK as its way forward. Once the app can rebuild an interrupted match from its journal, it needs a second choice at that moment. I'm giving the panel one button, ResumeMatch, that it owns. It is hidden until offerResume sets a caption. The caption text is the flag itself, so resumeOffered is just "text not empty" and no separate bool can drift out of step. Clicking it withdraws the offer and calls onResume. OK declines: it withdraws the offer and calls onResumeDeclined, so the app can drop the journal. Either choice takes the offer away.

The button sits below the panel on the backdrop and is sized to its caption. The layout has to size it at build time and also redo it when a caption arrives while the panel is shown. setShown must hide it while the panel is away and bring it back only if an offer stands. Tests should pin four things: OK with an offer calls the declined callback once; OK without one does not; resume calls only onResume; the button is never visible once hidden or withdrawn.